Several test files each open their own pseudo-terminal pair in slightly different ways: some use ptsname, one uses ptsname_r with close-on-exec, and each closes the master by hand. These serial-line tests should share one pair helper so the setup behaves the same everywhere and is kept in one place.

Today this fixture opens the master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, and takes the slave's name from ptsname. It keeps master and device as mutable members and closes the master in TearDown. The terminal-guard test already has its own RAII PseudoTerminal struct, which adds O_CLOEXEC and ptsname_r, and the module-on-a-terminal test repeats the same raw sequence as this one. I want a single testing_support::PseudoTerminalPair that all three use. It will own the master descriptor and hand out master() and slave().

In this fixture, SetUp then only asserts pair.open(), and TearDown goes away, presumably because the pair closes its master itself. That needs checking in the helper. master and device become const members initialised from the pair. They must be declared after pair so the pair is constructed first. This also means the pair has to be usable straight after construction, which the guard test's bare `const PseudoTerminalPair terminal;` relies on as well, so open() probably just reports whether that succeeded. The settings() helper and the read helper keep using master and device unchanged. A test should pin down that the slave name is non-empty and that the line under test still opens it.